Teammate photos are decoded at whatever size they arrive and kept that way in the photo cache. A photo under the text-length and side limits can still be a small compressed file that unpacks into a very large picture, especially a 16-bit PNG. That costs a lot of memory for a picture shown as a small avatar, and a few such photos can fill most of the cache budget. Pictures that would be too large to decode whole should be refused before they are decoded. Accepted photos should be stored at a small fixed size in one pixel format, so that cache cost stays predictable.

Today `decodeUncached` checks the text length, strict base64 and the size the reader reports, which must be valid with neither side over `maxPhotoSide`. It then calls `reader.read()` and returns the picture at full size in whatever format the decoder produced. The side check limits each dimension but not the area or the pixel depth, so memory use is bounded only loosely. A picture close to `maxPhotoSide` on both sides, decoded at 64 bits, is very large compared with the 96 MiB `cacheBudgetKiB`, even though its file can be tiny.

Before decoding, I estimate what a full decode would need from the header size and `reader.imageFormat()`, and refuse anything over `maxPhotoDecodeBytes`. Every photo ends up at 32 bits, so the estimate uses at least four bytes a pixel. If the format is unknown (`Format_Invalid`), I assume 64 bits, the worst case. I pick a target that fits inside `decodedPhotoSide` while keeping the aspect ratio, and `expandedTo(1, 1)` stops a very thin picture from scaling to zero height. For JPEG, `setScaledSize` lets the decoder produce the smaller image directly. PNG has no such mode, which is why the up-front cap still matters. After decoding, I convert anything that is not RGB32 or ARGB32_Premultiplied to one of those two, depending on alpha, and smooth-scale it to the target. I also need a null check right after `read()`, because a failed read must not reach the conversion step.

Tests should pin the limit exactly. An ARGB32 PNG at 2048×2048 is accepted and decodes to 320×320, and one pixel wider is refused. The same holds for a 16-bit PNG at 1448 against 1449, and a JPEG at the limit comes out at 320×320. The existing text-over-2-MiB case should use a real JPEG padded to that length rather than filler text, so that the text-length cap is the only reason it fails, and a matching case exactly at the cap should pass.